Documents have no markers or regions today. They cannot be read from an opened file, edits do not carry them along with the audio they mark, undo and redo do not bring them back, and saves do not write them. Markers should be read on open, follow every edit, stay with each history state, and be written on save.

An operation runs on the worker from a TOperationRequest built by Twavefile::MakeRequest. Its TOperationResult goes back to the main thread. Today that round trip carries the source state, the tags for saves and the tags an open takes up, but nothing about markers. A worker that cuts or pastes audio cannot move markers it never receives, and an open cannot hand back the ones it reads. So the request needs the installed state's markers, defaulting to NoMarkers(), so saves can write them and edits can move them. The result needs a TSharedMarkers field for the new state's markers: the opened file's, or the source's as moved by an edit.

I leave the result's field null when an edit keeps the markers as they were. Then Install can tell "unchanged" apart from "now empty" without comparing lists, and can keep the current shared pointer. This header also has to include document/markers.h. Tests should check that an edit that shifts audio hands back shifted markers, an edit that leaves them alone hands back none, and that a save receives the document's markers.